The corner-shaped windows (main frame, message box and dialog base) each carry their own copy of the same plumbing. That copy covers answering the window-definition messages (features, hit test, region), hanging the mask table and shape on the window as properties, clearing them again, and recomputing the shape. The copies have already drifted: only the main frame squares its corners when maximised and skips repainting when nothing changed. I want this behaviour written once and shared, so every shaped window acts the same and a fix lands everywhere, while the main frame keeps its current look.

Today `MainFrameDef::myWindowDef` is a full switch of its own. Message 7 writes `0x40000016u` into the parameter and returns 1. Message 1 returns 1, so the whole window is content. Message 8 checks the `CornerRegionRequest`, accepts only region codes 32 and 33, fetches the `CQelWindow`, reads its rect and builds the shape with `CornerWindowShape` using `kBlackIsWindow`. Unlike the message-box definition, it ignores the property table and loads the two corner pictures from the bundle through `GetCornerPath`. `CMyMainFrame::AttachCornerPaths` repeats that loading into `m_cornerMasks`, sets the `kCornerPropTag` and `kShapePropTag` properties, and calls `UpdateShape`. `DetachCornerPaths` clears both properties. `UpdateShape` casts `CreateStruct().windowDef` back to a function pointer and sends it message 8 with code 32. It empties the result when the window is maximised, compares it with `m_shape`, and only invalidates when the shape differs.

The message box and `CDlgBase` hold near-identical copies: the same switch, the same property setting in `DidCreate`, and the same clearing in destructors and `DidClose`. Their `UpdateShape` versions call `CornerMessageBoxDef::myWindowDef` directly and always invalidate. This duplication is the real problem. Every rule about region codes, null checks or what a window must drop before it dies lives in three places, and the copies already disagree.

I am moving the message switch into one shared definition helper, `OutlineWindowDef`. It takes only a callback that turns a window and its size into rectangles. An outline object, `m_outline`, owns the mask table and the shape and does attach, detach and update. I prefer this to making `CornerMessageBoxDef::myWindowDef` the universal definition. The main frame really does want different masks: it reads the bundle pictures, not whatever table sits on the property. A callback keeps that difference while the message handling stays common. I pull the path loading into a file-local `MainWindowMasks()`, so the definition and `AttachCornerPaths` build the table the same way instead of writing the code twice. The main frame's definition still calls `CornerWindowShape` with one sense. It now has a separate bottom-sense parameter, so the single-sense call probably relies on a default for the bottom corners; that needs a look, so the main frame's bottom corners do not change.

The edge cases have to survive the move. The shared helper must keep the exact feature bits, the hit-test answer, and rejecting region codes other than 32 and 33 or a missing request or region. The maximised rule moves to the caller as the second argument to `m_outline.Update(this, IsMaximized())`, and I keep the comment with it. I still need to check that `Update` keeps the main frame's "skip the repaint when unchanged" behaviour rather than always invalidating as the dialogs did. Assigning a fresh table replaces the old loop that cleared all four paths, so slots 2 and 3 should come out empty, as before. Detach must stay safe to call when the window was never created, because the destructors call it unconditionally.

Tests should send message 8 to each definition and check the returned rectangles for codes 32 and 33, and that other codes leave the region untouched. They should check that a maximised main frame gets an empty shape and that an unchanged resize causes no invalidation. After detach or destruction, both properties should read back null.